A screen reader gets almost nothing from the question finder today. The results list draws each row itself, so a row has no text a screen reader can read out. The criterion boxes and their small "..." search buttons have no names, so the user hears only unlabelled controls. People who rely on assistive technology should be able to hear which question each result row stands for, what each criterion box is, and what each button searches by. The same gap runs through the app's other drawn lists and picture-only buttons.

TResultsModel::data answers only kItemRole, which carries a pointer to the row's TStreamable for the delegate to paint, and it returns an empty QVariant for every other role. Because the rows are painted rather than written, the view has no display text to hand to accessibility clients. CreateRow sets an object name and a "..." label on each speed button but never sets an accessible name, so neither the box nor the button says what it is.

I will keep the pointer role as it is and put the index checks before the role test. For Qt::AccessibleTextRole the model returns a readable string built from the row's item by ItemAccessibleText, a helper that the other drawn lists can also use. This keeps the painting code as it is and does not mean giving the model a DisplayRole, which the delegate might then start to draw. For the criterion rows I switch on the TClassification to get a plain word such as "Topic" or "Question type". That word becomes the box's accessible name, and the button is named "Search by …" with the same word. The list view is given its own name as well.

Invalid indexes and rows past rowCount must still return an empty QVariant for every role, including the new one. The switch should cover every classification, and the empty default guards any it misses. A test should check that kItemRole still yields the same pointer, that AccessibleTextRole gives the expected text for a segment row, and that each box and button reports the right name.